The start-up test that walks every start road builds its table of cases in a way that is hard to read. Several entries are spread over eight lines each, the same settings and message texts are typed out more than once, and one device refusal text appears twice in a single row. A reader can no longer see the eight cases side by side. The file's opening comment also says it covers closing, which no longer matches what it tests. The table should read one case per line, with every case and outcome unchanged, and the comment should describe the file truthfully.

In EveryStartRoadEndsAsItShouldAndThenChoosingASequenceIsAnEdit, each start case is a row of a local struct: a description, optional TMidiSettings, an optional file, the refusal the simulated device gives when it is opened, the SimulatedInstrument answer, the expected message boxes, and whether the setup dialog shows and whether the program ends. The settings for a working instrument already have a name, instrumentOnly. The "gone keyboard" settings are written inline, though, and "Device or resource busy" and "Please connect MIDI cable!" are string literals. That makes the formatter break those three rows over many lines, while the other rows stay on one.

I want to name the two settings, ok and goneKeys, and the two texts, busy and cable, once above the table. Then every row fits on one line and the device refusal and the box it should cause are visibly the same string. Since busy is a std::string, the refusal member cannot stay const char*. I am changing it to std::string rather than naming the texts as const char* constants, because the boxes vector already holds std::string and the code that uses the refusal probably takes a string or a c_str(). I still need to check that use compiles with a std::string and that nothing compares it as a pointer. Rows that pass "" as the refusal work the same either way. Shortening the gone-keyboard description to "the dialog, cancelled" only changes a failure label.

The cases do not change. They keep their order, their settings, files, answers, boxes, and the dialog and ends flags. That means the test pins down exactly what it pinned down before: which roads open the setup dialog, which show which boxes, and which end the program. The loop body that consumes the table stays the same.

The file's header comment still claims it covers closing. I am narrowing it to the MIDI setup dialog, the settings file, and the first show of the main window. Before I commit that wording, I need to confirm that closing really is tested somewhere else now, so the comment does not hide a gap.